Every test fixture in the suite repeats its own copy of the global-state reset, and the copies have drifted apart. Some also clear morph or image state and some do not. In this file, the segment-root tests run as plain tests with no reset at all. Every test should start from the same clean program state, so results do not depend on test order.

RootsTest currently defines its own SetUp that assigns a fresh ProgramState and CurveStore and calls gldouble::reset(). Further down, the file closes and reopens the mw and anonymous namespaces only to hold a plain TEST(SegmentRoots, ...). That test gets no fixture, so it runs against whatever globals the previous test left behind. Other suites differ in what they reset: CurvilinearTest also clears morph, and ComposeTest zeroes the image buffers and morph.intersectionCount. Because the copies disagree, a test can quietly rely on leftover state.

The fix is to derive RootsTest from the shared testfixtures::CleanProgram in tests/support/fixtures.h. I'll also fold the segment case into RootsTest with TEST_F and drop the redundant namespace reopen. I don't give the segment test its own fixture, because the point is one reset definition for every suite. The case table in that test stays as it is. After the change, this file's tests should still pass, and the segment test should pass no matter which test runs before it.